When the service restarts and finds that a run started by the previous instance has ended, it repairs that task's row. With several installations sharing one database, another installation may have started a later run of the same task in the meantime. Today the repair knows only the task id, so it cannot tell the row of the dead run from the row of that later run, and it risks overwriting a live run's status. The service needs to know which run a row belongs to before repairing it.

At present the registry file holds one line per run: the hex task id, the child's pid, its start ticks, the boot id and the run tag. When an earlier instance's run has ended, TakeEnded ends whatever still carries its tag and returns only the task ids. The caller therefore repairs by task id alone. That is fine with a single installation. Once installations share a database and each takes a cluster lock before running a task, a later run on another installation can own the row. The start ticks and boot id only tell a reused pid from our own child. They say nothing about the row.

So I'll record, per run, the start that the task's row wrote for it (LAST_EXEC), as text, and hand it back with the task id. TakeEnded then returns a small struct of task id and recorded start instead of bare strings, and the caller can compare that start with the row before touching it. Add gains a defaulted startText parameter so existing callers keep compiling. The callers that know the row's start should still pass it; those call sites still need a look. In the file the start goes at the end of the line, hex-encoded like the task id, because it contains a space. Putting it last keeps files written by older versions readable: if the extra field is missing, the start stays empty, meaning "not known", and the caller must treat that case conservatively.

The existing test should pin down that the recorded start survives a save and reload and comes back from TakeEnded. A run added without a start should come back with an empty one. A hand-written line in the old five-field form should still parse and yield the task with an empty start.